When the user has left a card table by closing it, losing the link, having the interface reset or sitting down elsewhere, a server message for that table that arrives late can still build a hidden window for it and answer straight away: a snapshot's reply, King(Kanlı)'s automatic bid, a Pelvat score, a bot's trump choice, the partner's hand, a start signal's ":450". These answers carry no table number, so the server can take them as moves at the table the user is at now. A table the user has left should build nothing and send nothing. A table he has not joined yet, or joins again, should still answer as before.

Today the card router, kartmasamesaji, takes a body, a code and a way to get the window, and it gets a window for whatever table the message names. If the window has gone, it builds one hidden. The clocks test relies on this: for a card table, the ":434" that crossed the leave is expected to bring back a window, and the test asserts one exists before ticking its timers. Only the backgammon case checks that no window comes back. Several messages answer the moment they are handled, or through the turn display they start, where a bot picks the trump. So a late message for a left table can send ":45x 0", ":437 2", ":433 …", ":431 2" or ":793 …" to the server.

The harm is that these answers name no table. The server can only read them against the user's current seat. So the rule has to be "a table the user has left answers nothing", not "answer to the right table". I don't want to build the window and then mute its sends. That still leaves a hidden window for a dead table and its clocks running. Instead I will give the router a fourth, optional argument: a predicate telling whether the user has left a given table, meaning he was at it and is no longer. The router then drops the codes whose handling can answer before any window is fetched. The other codes keep their present behaviour. The tile path still builds its hidden window for the crossing message, as the clocks test's comment now says, and it has no answering code to guard.

"Left" must not mean "not seated". A snapshot can arrive before the seat reply, and it must still reach a hidden window and answer ":45x 0". After "ROOMCL" the same snapshot must build nothing, and after "WATCH" it must answer again. The start signals ":410" to ":413" need care too. For the table he sits at, whichever table they name, they still go on. So a user who moved to table 300 sends ":000 300 t" and nothing from the old table. Interface reset becomes a fourth way of leaving next to close, link loss and another table, and I will add it to the leave paths the tests walk.

A window can also outlive the leave, as it does when the user sits down at another table. Its turn display (Timer11) and Timer8 could then fire and let a bot choose the trump. I plan a small check at the top of those handlers. If the table is a left one, it clears that clock's flag, resyncs the clocks and returns without running the rule.

Other tests need adjusting. The start-signal routing test set benimmasam directly. It should seat the user with "OAMER5 1" first, since being at the table is probably what now decides what counts as his own. In the clocks test, the card case of the clock-driving helper must accept that ":434" brings no window and simply stop, and the final check should expect no card window for any left card table, not only backgammon.

The new tests pin down each answering message. Each is first set up at a table in a state where it answers at once. For the user who stays, it sends its known answer. For every way of leaving, it sends nothing, except the forwarded start signal, and it builds neither a card nor a tile window that wasn't already there. A separate test shows Timer11 at a table left for another sends nothing and stops, while at a kept table it sends ":431 2". A third covers the yet-to-join and rejoin cases.